Each log line written by AppendLogLine formats several values twice: the gust speed, the wind bearing and today's rain each appear in two columns, and each time the number is run through its formatter again. Since the value and the format are identical, the second pass produces the same text as the first and only repeats work on a path that runs for every line written. I want these repeated columns filled by reusing the text already produced for the earlier column. The output must stay exactly the same, separators and the final field included.

Today FieldWriter::Field takes a callback that writes a field at p_ and returns its end, then Separator runs on that end and p_ moves past it. Field returns nothing, so once a field is written the caller cannot get at its text. That is why AppendLogLine calls f.Wind(p, r.gust) for a second time at the later gust column, WriteWhole(p, r.Bearing) again for the second bearing, and f.Rain(p, r.RainToday) again inside the final Last call. Each of these formats the same value through the same formatter and produces the same characters.

My plan is to have Field return a string_view over what the callback wrote, from the old p_ up to the end it returned. Only that span, not the separator after it, so the view holds the bare field. Two small helpers then copy stored text back into the buffer: one adds a separator like Field does, the other omits it like Last does, for the last column. I considered caching the numeric value and formatting it again, but that is exactly the duplicate work. I also considered a Field variant that writes twice right away, but the repeated columns are far from the first ones, so returning a view and copying later matches how the line is built.

The risk is the view's lifetime. It points into the writer's buffer, so it is only valid while that buffer stays in place and the text before p_ is not overwritten. Later fields are only ever written at p_, which moves forward, so earlier text is untouched. Whether the buffer can move during one line, for example if it grows or gets flushed into out partway through, still needs checking in the surrounding code. I will document that the text is valid while the writer lives, and the copies have to happen inside the same AppendLogLine callback. Callers that ignore the return value of Field are unaffected. Separator's behavior is unchanged, and LastAgain, like Last, appends no trailing separator.

A test should build a log line with unusual values: a gust with decimals, a locale decimal separator that is a comma, a bearing of zero, and a nonzero RainToday. It should check that the output is byte-for-byte the same as before. In particular the repeated columns must equal their first columns exactly, and there must be no separator after the final rain field.